The Windows tests make real folders and register them as the held scanned folder, only to set up a place or a scan. Each test then has to remember to release the folder so it can be removed. Wanted: tests that set up only what they check and stop depending on the folder-holding machinery.

In the test that a taken temporary name gives EEXIST, I currently call holdScannedFolder on the temp folder and then findPlace with SCANNED_FOLDER and "playlist.m3u" to get a Place. At the end I call holdScannedFolder(nullptr) so remove_all can delete the folder. What the test checks is only that openNamed refuses ".m3u0000cafe" with EEXIST when that file already exists. So I fill place.folder directly with the folder plus a trailing backslash. That drops the Refusal, the findPlace call and the hold and release. I believe openNamed needs only the folder, but I still need to confirm that no other Place field is read.

The collector tests work the same way. scan() builds a base folder under the temp directory with the named folder and its subfolders, changes into it, holds the named folder and reads root from heldFolderPath. I have it scan "." instead, with root taken from the first name openDirWide receives. The expected paths become "./a.mp3" and the reports "./?". The header comment and the folders.h include change with it. The tests should still check the entries, the report text and that every stream is closed.